The test sources and the shared settings header are laid out inconsistently with how the rest of the project is formatted. Braced initialiser lists have no spaces inside the braces, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter on these files therefore produces unrelated whitespace churn in every later change that touches them. I want these files reformatted to match the project's current style, with no change in behaviour, so that future edits show only real changes.

Each file here is laid out the way a formatter with different settings would leave it. Initialiser lists are written tight, like QStringList{u"a"_s} and VersionBytes{4, 6, 2, 1}. Continuation lines are aligned under the opening parenthesis of the call, as in the QCOMPARE on the section list and the QFile::setPermissions call. Trailing comments on struct members such as the AppGlobals fields, and on the m_program, m_shown and m_log members of TestSettings, are padded so they line up. The project style puts a space inside braced lists, indents wrapped arguments by a fixed step instead of aligning them, and leaves a single space before a trailing comment. The files probably just predate that setting, or were written before the formatter was run on them.

The cause is layout only. No test logic, expectation or struct field is wrong. The task is to bring the files into line so that a formatter run over the tree leaves them unchanged. The obvious alternative is to leave the files alone and reformat each one piecemeal as it is next edited. That mixes whitespace noise into functional changes, and one sweep is easier to review. I am also not changing the style rules to fit these files. The rest of the project already follows the other style, and the lines here are the outliers.

There are a few spots to watch. The multi-line string arguments to writeAll and to the QCOMPARE on again.toText() rely on adjacent literal concatenation. In the again.toText() comparison, only the first piece carries the u prefix and the _s suffix sits on the last piece. Moving the pieces onto new lines with a different indent changes nothing about the resulting string, but I must not split or merge the literals themselves. Extra parentheses around braced lists inside QCOMPARE, as in (QStringList { ... }), have to stay, because the commas would otherwise be taken as macro argument separators. The aligned comment after ColorFromWin for "window text" loses its padding. The one below it already had a single space and stays as it is. The test data rows in the list and version tables get rewrapped where the new brace spacing pushes a line past the column limit. The "without Count reads 0 to 99" row now breaks before the expected list instead of after the name.

Declarations like rlimit saved{} become rlimit saved {}, which is still value initialisation. The TFontSetup and TMarginSetup aggregates keep their field order and values exactly, so the font and margin round-trip tests compare the same data as before. In the AppGlobals header only the comment spacing and the brace spacing on programVersionBytes change. Its default of four zeros stays.

Other than the files touched here, other sources in the project may carry the same old layout. They still need a look and probably need the same treatment in the same sweep, so that the formatter check is clean across the tree. The section-order list in the settings start-up test is long. I will let the formatter choose the new wrapping rather than hand-placing names, and then confirm that the list's contents and order are unchanged.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites for the INI file, settings start-up and version parsing should pass unchanged. A formatter dry run over these files should report no differences. Both checks together confirm that the reformat is complete and purely cosmetic.